The list editor reports failures (a failed command, refused paste values, a failed import or export) through a free-standing message box call. That call bypasses whatever box service the grid it belongs to was given. These messages should go through the grid's own boxes, so that tests and hosts that supply scripted boxes see every message the editor shows.

Today ListEditor raises its messages in four places: the catch around each command it wires up, reportRefusals, and the catch blocks in importRows and exportRows. Each one calls a global MsgBox. Elsewhere the message-box service is becoming something that is passed in. DataGrid now takes its boxes in its constructor, and Steps and reportFailure take them too. The old test pattern of creating a ScriptedBoxes and relying on it to catch global calls is being dropped: the killFileNeverReports test no longer creates one. A global call left in the editor would fall outside that service, and a test could probably no longer observe it.

ListEditor already holds mGrid, a DataGrid reference, so the least disruptive route is to reach the boxes through it with mGrid.boxes(). I prefer this to adding a separate MessageBoxes parameter to ListEditor, which would widen its constructor and risk disagreeing with the grid's own instance. DataGrid needs to expose a boxes() accessor over its stored mBoxes, which I should confirm. The message texts, flags and vbExclamation icon stay the same. A test should build a DataGrid with ScriptedBoxes, make an export fail, and check that exactly one recorded call starts with "The rows could not be exported."